The lookup list that drops down from a search field always opens at the full height of the rows configured (Qor_LinhasLista), however few records it holds. With only a handful of matches, the window shows a blank area beneath the last row that covers the fields below the lookup. The list should be only as tall as its rows, titles included, up to the configured count, and scroll beyond that. It should always show whole rows. No row should be cut off, and no scroll bar should appear just because the last row is a pixel short.

Right now `showRecords` sets the row count to `max(1, setup.rows)` and computes `m_gridHeightTwips` from that before the records are loaded. Loading the records changes `Rows()` to `RecordCount() + 1`, but the height has already been fixed at the configured number of rows. The window is resized to `twipsToPixelsY(m_gridHeightTwips)`, so with five products it is still ten rows tall and the lower four rows are empty. Since the same height goes into the placement callback through `heightTwips`, the window also claims space it does not use.

I plan to work out the visible row count once the real row count is known, and keep it in a member. The value is `max(2, min(max(1, setup.rows), Rows()))`. The lower bound of 2 keeps the title row plus one data row, so an empty or one-record list never shrinks to a lone header. The grid height in twips comes from this count, so the frame height passed to `place` follows it as well.

The window's pixel height is a second, separate problem. Converting the total twips height to pixels rounds once, while each row rounds on its own through `twipsToPixelsY(RowHeightMin())`. The two results can differ by a pixel, which cuts the last row and calls up a vertical scroll bar. So I will size the window as visible rows times the pixel height of one row, and move that per-row value into a small helper. The same helper will feed the vertical header's default section size and the title height. There is another trap: the style's minimum section size can silently raise the default section size above the value I set, and then the window height would be wrong. I will set the header's minimum section size to 1 so the configured row height is actually used.

`columnsWidth` currently decides whether to leave room for a scroll bar by dividing the height in twips by the row height. That check should compare `Rows()` against the stored visible count directly, so the width and the height rely on the same number. The header's class documentation and the comment on `Setup::rows` should now describe rows as a maximum.

The test should cover lists that are shorter than, equal to, longer than, and much shorter than the configured rows, on each database driver. For each case it should check that the window height equals the rows shown times the header's section size, that the first row lies fully inside the viewport and the last one does after scrolling to the bottom, that the scroll bar appears only when there are more rows than the window shows, and that the width equals the columns plus any scroll bar, within one pixel. The existing assertion that the height always matches ten rows of 250 twips has to go.